Editor callbacks are fired inconsistently across the chart editors. TPlotFuncEditor::Apply invokes OnApplyError directly, not through the shared call-out path the other editors are moving to. Every user event handler should be fired the same way, so that behaviour around handlers that free things stays uniform.

In Apply, when applying fails, FLastError holds the message. If OnApplyError is set, it is called directly with that string. Otherwise a warning message box opens. The sibling editors (function editor base, axis page, tools page, gallery panel, select list, pen/colour buttons) are all being switched to cb::rtl::CallOut from platform/rtl/Event.h, so this is the one direct call left in this area. I route it through CallOut too and include Event.h.

The OnApplyError check stays, because it picks between the handler and the message box. In some other files CallOut replaces the null test, but here the branch still needs it. Nothing follows the call inside this branch that touches members, so unlike the legend or tools pages I add no Gone() check afterwards. What Apply does after the branch still needs a look. A test should check that an error reaches OnApplyError with the same text, and that the message box still shows when no handler is set.